The road test helper fails the test whenever the road client exits non-zero, even when the caller asks for the exit code. A test that expects the client to fail, such as a host whose match threads cannot start, cannot be written. Callers that want the code should judge it themselves.

Today Road runs the client, splits its stdout into lines and adds a gtest failure whenever r.rc is not 0. It does this even when the caller passes an rc pointer. So the optional rc parameter tells the caller the code, but the test is already marked failed. I want to test a host started with VL_TEST_THREAD_START_FAILS, and there the client should exit 1 and print its step and result lines. I need that run to pass.

The smallest fix is to raise the failure only when no rc pointer is given. Callers that pass rc then own the check, for example with EXPECT_EQ(rc, 1). Callers without rc keep today's strict behaviour. I update the comment on Road to say this. A separate helper or a flag for the expected code would add surface for no gain. The new thread-start test covers the change: it asserts rc is 1 and checks the identify steps and traces. It then confirms that a later host without the fault still gives "result ok" through the strict path.